When a UDP peer floods the link with datagrams and never pauses, the application's event thread can stall. One read notification keeps draining the socket, so timers, painting and input all wait behind it. The goal is that the longest stall stays under 50 ms even during such a flood. Separately, when the UDP port cannot be bound, the link says nothing about why. It should report that the port is busy, the same way the TCP link now reports its own problems.

Right now `readPending` runs directly from `readyRead`. It loops while `hasPendingDatagrams()` is true, and a sender that never pauses keeps that true, so control never goes back to the event loop. A fixed cap on datagrams per call would depend on datagram size and on how much each handler costs. A time budget is closer to what I actually need. I measure with a `QElapsedTimer` and stop at 5 ms (`kReadBudgetNs`). The rest I leave in the socket and finish with a queued `invokeMethod` of `readPending`. While a queued read is pending, further `readyRead` signals must not start a second drain, so I set a `m_readQueued` flag and the readyRead lambda skips reading when it is set. `readPending` clears the flag on entry, which lets later `readyRead` signals start a read again. The check sits at the top of the loop, so each call reads at least one datagram before it can yield.

In `open()`, a failed bind now sets `m_problem` to "port busy" and returns. A successful bind clears it, which matches the TCP transport's new `m_problem` messages. Whoever displays `m_problem` still needs a look. The benchmark should pin down the longest gap between ticks of a 1 ms timer during a three-second loopback flood. It should compare that against the stall the sender alone causes when it floods a port nobody reads.